The replays.json writer can only work from a complete list of every record's text held in memory. Stores are growing to many thousands of battles, and records are moving into a database. replays.json remains only as the older store that gets imported. Writing such a file out therefore should not require gathering every record first. The bytes must stay exactly what assemble() produces, so existing readers and byte-for-byte comparisons keep working. The split-back path, used to reuse record texts from an existing file, is no longer needed.

Today writeAssembled takes a QList of serialised records and streams opening, separators, records and closing to the device, emitting the empty form "[\n]\n" when the list is empty. splitAssembled cuts an assembled file back into record texts by searching for the recordEnd/separator/recordStart boundary. Both assume the whole set of records is at hand. The caller probably now pulls records from a database in batches, so a list-taking writer would force it to accumulate everything. I'll replace it with a small writer object: add() writes the opening before the first record and a separator before later ones, and finish() writes either the empty form or the closing, depending on whether anything was added. A single sticky m_written flag means that once a device write fails, nothing further is written and every later call reports failure. A callback-driven function was the other option, but a class fits a caller that loops over query results.

splitAssembled loses its only purpose once records no longer round-trip through this file, so it goes, and recordStart/recordEnd go with it. Callers in the database manager need a look to drop their use of it. Tests should check that any sequence of add() calls followed by finish() yields exactly assemble()'s bytes, including zero records and one record. They should also check that a device refusing a write makes finish() return false.